The halcyon style colours the application once, at start-up, and then never again. When the user switches the desktop to a dark colour scheme, or the scheme file is rewritten while the program runs, widgets and the application palette keep their old light colours. The style's colours and the application palette it sets should follow the current scheme, and open windows should repaint with the new colours. Text must stay legible and disabled text must still recede under a dark scheme. A palette the application sets itself must not be overwritten.

Today `QuiltStyle::polish(QApplication*)` matches the default style's rules against a lone `ApplicationWindow` element. It fills a `QPalette` from them, falling back to the common style's roles, and calls `QApplication::setPalette` once. Nothing runs that code again. The style's event filter already watches application-level events for the mnemonics, but it ignores `QEvent::ApplicationPaletteChange`. So when the scheme changes, the colour rules may resolve to new values, yet the application palette that Qt's own painting reads stays as it was at polish time. Windows already on screen get no prompt to repaint either.

I plan to split the palette construction out of polish into a helper that returns an optional palette. It returns nothing when there is no default style or no rule for the window. Polish then applies that palette and records what `QApplication::palette()` reads right afterwards. The event filter reacts to a palette change on the application instance by rebuilding and reapplying the palette. I considered simply calling polish again from the filter. That would clobber a palette the application had set for itself, and it would rebuild too early.

The timing matters. Colour providers probably drop their resolved colours in event filters of their own, and those may run after mine. If I rebuilt inside the filter, I could read stale colours. So the rebuild goes through a queued `invokeMethod`, and a pending flag keeps a burst of changes from queueing more than one. When the queued call runs, it checks again that the application still holds the palette I applied. If it does, it applies the new palette only when that palette differs. Applying it sends another palette-change event. At that point the recorded palette does not yet match the current one, because Qt sends that event before the new palette is recorded, so the filter steps aside and no further change follows. Even when the palette is unchanged, I still repaint the top-level windows, because colours that live outside the palette may have moved.

There are a few edge cases. The comparison against the stored palette is how I respect an application's own palette: if the app has set anything else, I step aside both when the event arrives and when the queued call runs. Having no default style leaves everything as before. Switching back to the default scheme, meaning an empty path, has to restore the light values exactly.

The test fixture needs a way to switch schemes the way an application does. It sets the `VYR_COLOR_SCHEME_PATH` property on the application, sends `ApplicationPaletteChange`, and processes events so the queued rebuild runs. The dark scheme file comes from a `QUILT_TEST_DARK_SCHEME` macro, which the build has to define. The writeFile and widget helpers also probably need to exist or be extended. The legibility rows should all run under both schemes, plus new rows for inactive windows and the Quick controls' elements.

Disabled text deserves its own test. It must keep a ratio of at least 2.0 against its ground, and stay below the enabled ratio. A table should pin exact resolved colours for both schemes, and switch back to light to catch stale caches. A further test should check that the application palette roles, including Disabled and Inactive groups, turn dark and then light again. One test should show widgets, rewrite the scheme file under them, and wait until their grabbed pixels change. The last should show that an application-set Window colour survives both a scheme change and a switch back.